Call 980, when it lists a tree-menu column, sends that column's tree under "cxml" as nested nodes, with each node's children in its own "tree" array. The client expects one flat array instead. Every node should carry only id, pid and name, and each parent should come before its children. Without this the client cannot build its category menu for these columns. Call 994 should keep returning the same "cxml" as call 980.

Today call 980 with columnid 3 returns three top nodes, 31, 32 and 33, under cxml.tree. Each carries its children in a nested "tree" array. Node 31 holds 311 ("诗词") and 312, and 33 has an empty "tree". The client reads the menu from one array, finding parents through pid, so the nesting is the wrong form. The fix is to walk the column's nodes depth-first and append each node to one output array before its children. Then 31 comes first, then 311 and 312, then 32 with 321 and 322, and 33 last, seven entries in all. Each entry has only id, pid and name, and no "tree" key, not even an empty one. I prefer building the flat array straight from the node data over building the nested form and flattening it afterwards. That avoids leaving stray "tree" keys behind.

Call 994 should probably share the same builder, so its cxml stays identical to 980's. A column without a tree, such as columnid 2, must still send no cxml at all. The test should check the count of seven. It should compare the first node, 31 "古典文学" with pid 0, and the second, 311 "诗词" with pid 31, as whole objects, which rules out extra keys. It should check that the last node is 33 and that no node contains "tree". The checks that 994 matches 980 and that columnid 2 has no cxml stay as they are.